The header page's helpers, such as the signature line and the header-area dump, take the PE parser by mutable reference, yet they only read from it. A const parser cannot be passed to them. They should accept a read-only parser so that callers holding const access can use them, and so that the signatures show that nothing is modified.

Today `SignatureLine` and `ShowArea` take `CPeParser&`. Inside, they call `HoldsPeImage`, `ReadTrust` and `HeaderDumpRows`. None of these needs to change the parser. The mutable reference is probably a leftover. It spreads outward: as long as `ReadTrust` and `HeaderDumpRows` demand a non-const parser, every caller must supply one too. So I am making the parameter `const CPeParser&` in these two helpers. I am also changing their callees to match: `ReadTrust`, `SignatureDigestAlgorithms`, `HeaderAreaRange`, `HeaderDumpRows`, `HeaderDumpText`, and the JSON directory writers. Otherwise the const reference would not compile where it is handed down.

The other option is to keep mutable references and `const_cast` at the call sites, which is worse. Any accessor these paths reach, such as `HoldsImage`, `Form` or `Bytes`, still needs a look to confirm it is const-qualified. Behaviour should not change. The check that matters is that the build passes. A small compile-level test could call `ReadTrust` and `HeaderDumpRows` through a const parser.